The window-based test file does not match the project's formatting style. The includes are out of alphabetical order, with `<cstring>` sitting ahead of `<cstdio>` and `<cstdlib>`. Several calls and expressions are also wrapped at a narrower width than the configured line limit, which leaves odd breaks, such as a lone `"tcp"` on its own line. A formatter check over this file would therefore flag it. The wanted outcome is that running the formatter leaves the file unchanged and that test behaviour stays exactly the same. That keeps later changes free of unrelated reformatting noise.

At present the test file sorts `<cstring>` before `<cstdio>` and `<cstdlib>`, which is not lexical order, so an include-sorting formatter would move it. Several statements are also wrapped well before the column limit the rest of the file uses. These are the Xvfb argument list in the `VirtualDisplay` constructor, the `XGetImage` call in the pixel-counting code, the `std::system` call in `SetUp` that runs `DEXT_SAMPLE_PATH`, the environment initializer list in `StartDext`, and the `Output` call in `PostedRecords`. Other lines in the file already reach close to 100 columns, for example the `XTranslateCoordinates` call. That suggests the configured limit is around that width, and these spots were probably wrapped by hand or under an older setting.

The cause is purely presentational. I want the file to be a fixed point of the formatter, so I'll reshape the code exactly as the formatter would lay it out rather than by eye. For the Xvfb list, the whole brace-list including `"tcp"` fits on one line. The `XGetImage` arguments can fill the first line up to `height`. The `ASSERT_EQ` is a special case: the whole `std::system(...).c_str()` expression cannot stay on the opening line, so the formatter breaks right after `ASSERT_EQ(` and indents the arguments. For the environment map, once one entry has to break, each pair goes on its own line, aligned inside the outer brace. In `PostedRecords` the right-hand side moves to the next line after `=` so the `Output(...)` call fits on one line.

I'm not tempted to touch semantics here. No argument, environment variable, path or string changes. Reordering the includes is harmless because the standard headers don't depend on each other's order. I'll leave the comments alone, including the note about Xvfb writing the display number to the pipe. Other files in the project may need the same treatment if a format check runs over the tree, but that still needs a look and is separate from this file.

There is nothing new to pin down with a test. The check is that the formatter reports no changes for this file, and that the existing `DextWindowTest` cases still build and pass under Xvfb as before. Compiling is the main risk, so I'll make sure the rewrapped `ASSERT_EQ` and the initializer list still have balanced parentheses and braces.